Measurement labels in the overlay are placed one at a time. Each looks only at the loupe and the legend, so a label can land on top of another pinned label, on a pin's lines, or on its own measurement's strokes. With several pins on screen the readings get hard to read. Every label, live and pinned, should stay clear of the other labels and of the drawn lines wherever there is room, and still stay inside its monitor.

Today PlaceLabel tries a fixed list of ten spots around the anchor. First come the four corners above and below the anchor, then places beside, above and below the `avoid` rectangle. It keeps each candidate inside `bounds`. It returns the first one that misses `avoid`, preferring on a first pass the ones that also miss `alsoAvoid`. When none fits, it falls back to the first spot. It only knows about two rectangles, the loupe and the legend. It can't be asked to avoid other labels or line strokes. Adding more parameters would not scale to a list of obstacles that changes as pins come and go.

So I'm moving label placement into a Qt-free layout module in core, label_layout, which works on obstacles and wishes. PlaceLabel goes away from this file and from its header. The header instead gains converters between QRect and the layout's exclusive-edge Rect, plus StrokesOf, which turns a measurement's lines (shadow and ticks included) into obstacles. The overlay has to change with this. drawingOf no longer places the label. The live label and the pinned labels get laid out separately, pins in pin order, and pinned lines are painted before any label. One edge case to handle is an empty QRect, which must become an empty Rect. Tests should check the edge conversion and the round trip, and that labels fall back to a place inside bounds when the monitor is too small to avoid everything.